When the game folder holds a symbolic link or junction where the launcher writes, an update either writes through it or fails with a generic "cannot write" message. The launcher should refuse to go through such links. The player should get a clear message in both French and English naming the path and telling them to remove the link and click Retry.

Today file_error_to_update_error maps every file error through plateforme::classify_file_error, with cannot_write as the starting kind. A refusal to follow a link therefore looks like an ordinary write problem, and the text tells the player nothing useful. I plan to add a dedicated UpdateErrorKind::link_refused. It comes right after not_authenticated, so the test that loops over every kind needs its upper bound moved to the new last member. file_error_to_update_error should check plateforme::is_link_refusal before the classification runs. That way the kind and the detail are fixed, and they don't depend on how the platform would otherwise classify the code. update_error_pair also needs the new bilingual text.

The new test should pin down three things. The first is that errc::too_many_symbolic_link_levels, which is probably what the no-follow opens report, maps to link_refused. The second is the exact French detail "/jeu/tmp : lien ou jonction vers un autre emplacement, refusé". The third is the English text in full. Alongside this, the downloader and the installer need to open files without following links, and they must refuse a linked tmp or versions folder before anything is fetched.